Several test and benchmark sources in the project are not laid out the way the project's formatter would lay them out. Long calls and brace lists are wrapped by hand at odd points, some includes are out of order, and a few one-line bodies are spread across several lines. Running the formatter over the tree therefore produces unrelated churn in later work, and a formatting check cannot pass. I want these files brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

This file's helpers for generated test media, namely rawIndexedSource, generateIndexedVideo and ffprobeFrameCount, carry hand-wrapped expressions. The file name for the raw grey source is built with a "+" continuation on a second line. The ffmpeg argument vector for the indexed video is packed onto three ragged lines. The ffprobe argument list breaks before "-show_entries" when more of it fits on the first line. None of this is wrong, but it is not what the formatter emits, so any later touch to these functions would drag the reflow along with it.

I could re-wrap by hand to look tidy. That would only drift from the formatter again, so I take the formatter's output exactly as it stands, including the column-aligned layout it gives the args initializer. The layout looks unusual, but a hand-tuned version would be undone the next time the formatter runs. The other test sources get the same treatment: include ordering, joining a trivial SetUp body onto one line, and re-wrapping long runProgram and generateMedia calls.

Nothing semantic may move. The strings, the argument order and the "indexed videos hold 1 to 4096 frames" message stay identical. There is nothing new to test. The check is that the existing media-generating tests still pass and that a formatter dry run over these files reports no differences.